The test and source files do not follow one consistent line-wrapping style. Some statements are broken early even though they would fit on one line. Others run past the column limit. Some continuation lines are aligned by hand. Nothing in the code's behaviour is meant to change. The goal is that every file matches the project's formatter, so that later diffs stay free of whitespace noise.

In this accessibility test, two statements are wrapped in a way the formatter would not choose. The first is the ternary that picks the object name or the class name for each widget it checks. Its second branch is currently aligned under the first. The formatter would break after the equals sign instead and keep the whole conditional on one continuation line. The second is the `queryAccessibleInterface` call for control 297 on page four. It is split across two lines, but the formatter keeps it on one, presumably because it fits within the column limit. Neither statement changes meaning. The name string, the "outside the page" message and the accessible-name expectations all stay exactly as they are.

I am doing this as one formatting pass over the whole tree, not by editing files by hand. The same reflow touches the path-field code, the status list, page six and the other wizard tests. Running the formatter everywhere keeps the files consistent with each other. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.